The analysis session only knows two samples. A study with three or more groups has to be run as a series of pairwise loads, and each pair gets its own reference, so the results cannot be compared across groups. I want to load any number of samples after sample 1 onto one common reference, or keep them on their own frames for checks against isometry. The session should compute the angles between every pair of samples and each sample's angle to isometry, with bootstrap ranges. It should run permutation tests of the slopes across all the samples and report on all of them. The two-sample workflow must give exactly the same results as it does now.

Today the session is built around FIRSTDATASET and SECONDDATASET. The two-sample angle steps, `angle_between` and `angle_isometry`, work on those two, and so does `permutation_test`. That test returns a `PermutationResult` whose `values` is a single series. `specimen_names` accepts only 1 or 2. `load2` with a common reference fits sample 2 together with sample 1 by its own code. It checks landmark counts and whether sample 1 is loaded, and it calls `permutation_.reset()`, as `load1` does. Nothing has a place for a third sample, and the statistics are tied to one pair.

The plan is to keep samples 3 … k in a separate vector beside the fourteen variables, and not to widen the variable set. The window's two-sample variables then stay exactly as they are, and `variables()` comparisons keep working. A general entry point takes the further samples. On a common reference it stacks every specimen's GLS reference in sample order and turns it to principal axes. Sample 1 is fitted from its superimposed specimens, and the others from their coordinates as read. `load2` with a common reference then becomes the one-further-sample case of this loader, so there is only one fitting path. Only that case lets me promise that the two-sample result is unchanged, and the test pins it by comparing a session loaded via `load2` against one loaded via the new loader with the same single sample. Without a common reference, sample 2 goes through the existing own-reference branch and the rest are kept as read. That is only meaningful for isometry, so the between-sample angles of more than two samples refuse to run off a common reference.

The statistics move from `PermutationResult` to a `SlopeComparison`. It covers common slopes (F) and, for each pair, the angle, the difference of slope lengths and the distance, so `values` becomes a matrix and tests must read `rows()`. The report line changes too, to ", 19 permutations, regression on LCS:". I also want a `slope_statistics` variant that draws nothing and stores nothing, so the statistics can be inspected without moving the stream. The permutation draws still continue the stream after the angle steps, so those steps' ranges stay put.

The edge cases are these. An empty list of further samples, or sample 1 not loaded yet, has to be an Error. Fewer than two samples cannot give between-sample angles. Landmark counts must match across every sample, and the message must name the offending sample. When a sample has no growth vector, the error should say which sample it is. The bootstrap count check applies as before. The bootstraps run in sample order, sample 1's draws first. Each second set is as large as the smallest sample, so the draws are reproducible and the ranges of different samples are comparable. As always, a failing step must leave every variable as it was, so results are stored only once everything is computed.

Other parts change with this. `load1` and `load2` must drop the whole sample set: samples 3 … k, the stored k-sample angles and the permutation record. A `forget_sample_set` helper replaces the bare `permutation_.reset()`. A `datasets()` helper gives the analysis code one ordered list. `sample_count`, a lightweight `SampleView` and a generalized `specimen_names(number)` let the window and the report walk every sample. The report needs a section for the k-sample results. The header comment and the include swap to the slope comparison header come along.

For tests, beyond the bit-for-bit equality with `load2`, I want a third generated sample loaded on the common reference. Its pairwise angles should form a symmetric k × k matrix with a zero diagonal, and its bootstrap sizes should follow the smallest sample. The existing check must still hold: after `load2` without a common reference, the permutation test is refused with a "common reference" message and vanishes from the report.